A DVD made from a slide show does not take the show's shape. A 16:9 show should give a 16:9 DVD and a 4:3 show a 4:3 one, in both PAL and NTSC, for the title and the menu alike. Otherwise widescreen shows play at the wrong proportion.

Today the pipeline draws the slides and the menu in whatever frame the DVD preset names. Nothing ties that frame to the show's ScreenProportion, so a 16:9 show is squeezed into the preset's frame and the disc is marked with the wrong shape. A DVD only offers two shapes, 4:3 and 16:9. I map each show proportion to the nearer of the two. From the factor ScreenAspectFactor gives, I take the shape and compare it against the midpoint of 4:3 and 16:9. That makes 16:9, 16:10 and 5:3 wide, and 4:3, 5:4 and 3:2 not. A factor that is not positive falls back to 4:3.

The drawing frame uses square pixels at the disc's height. The width is rounded to an even number, which gives 768 or 1024 for PAL and 640 or 854 for NTSC. The encoder then scales to 720 and marks the shape. I declare DvdIsWide and DvdPictureSize in this header next to DvdHeight so that the pipeline can build its preset from them. The menu button rect then has to map to the disc's width rather than the drawn width. A unit test should pin every proportion in both norms. A pipeline test should check the aspect that lsdvd reports and the aspect that the probe reads on the VOBs.